Judging which objects a read uses is too slow on every call. It runs one catalog query per judging, and the server spends more time planning that query than running it. That overhead shows up on each 1-row read that gets judged. I want the judging's catalog query, the literal-type screen and the small look at what the found objects have to be cheaper to plan, while giving the same answers. Separately, the look should also notice when a row type's column at a given position changes type. The bench should show how much each of the judging's statements costs.

Today the walk in kWalk starts with two plain CTEs, judged and reader. Its existence tests use EXISTS, both in the policy branch and the check-constraint branch, and in the per-object fields 'cast' and 'family_of_its_own'. Catalogs are named by casting 'pg_catalog.pg_x'::regclass to oid. Btree and hash are found by joining pg_am on amname. The look in kLook concatenates about ten separate string_agg subqueries, one per catalog. Each is fed by reached_of, which inlines its own ARRAY(SELECT DISTINCT ... FROM reached ...) for pg_class, pg_type, pg_operator or pg_opclass. kLiteralTypes uses EXISTS the same way. The query text is the same every time, but the server plans it fresh on each judging, and planning dominates.

I see four causes. First, an EXISTS inside an expression gets planned twice, once as a plain subplan and once as a hashed alternative. Second, every regclass literal and pg_am join is a name lookup or extra join that has to be planned. Third, the four reached_of arrays are inlined at every place they are used, ten more subqueries over the recursive CTE. Fourth, the ten aggregates in the look are ten separate subplans.

My plan for the existence tests is to write each one as a subquery that returns at most one row, SELECT true ... LIMIT 1, and then test it with IS NULL or IS NOT NULL. The LIMIT 1 matters: without it, a scalar subquery that finds two rows raises an error. NOT EXISTS becomes IS NULL, which keeps the policy condition's meaning. For the catalogs I will substitute their fixed oids from a small table, kCatalogNumbers. The server's source fixes these numbers, so no name needs resolving. Btree and hash become the literal array {403,405}, compared against amopmethod and opcmethod directly, so the pg_am join goes away. I will mark judged and reader MATERIALIZED so the rule and the role are read once, not inside each round of the walk.

For the look, I will compute the four arrays once, in a found CTE made of array_agg(DISTINCT ...) with FILTER over reached. The final SELECT will then read FROM found. found is an aggregate without GROUP BY, so it always yields exactly one row. When a class has no rows, its array is NULL instead of empty, but = ANY(NULL) matches nothing, so each branch stays empty as before. The look itself becomes one string_agg over a UNION ALL of pieces, each a letter followed by the number. The pieces are ordered COLLATE "C" so the order is byte-wise and does not depend on the server's collation. While I am in there, the 'a' piece will carry attnum as well as attrelid and atttypid, so swapping two columns' types is noticed. If nothing is found, the string is just '='.

The look's text format changes completely. Wherever a look string is compared or stored, probably only within a run, both strings must come from the new form. That still needs a look. printed_uses_query and build_uses_query both need to pass found.rels and the other three arrays to look_over, and reached_of can then go. The comment above kLiteralTypes should point at the same existence idiom.

Tests should pin down that the uses answers match the old ones: a policy whose roles include PUBLIC or exclude the reader, check constraints under constraint_exclusion and under inheritance, and families of its own for operators, types and opclasses. They should also check that the look changes when an index, statistics object, child, check, domain check, default opclass or family member is added, and when a row type's column changes type at the same position. The look should be '=' when nothing is reached. The bench will be extended to time the statements as the tool sends them, with the separate shares of the catalog query, the literal screen and the look.